Saving an event to a calendar that lives on a server runs on the GUI thread, so a slow server freezes the whole app until it answers. Such saves should leave the program responsive. Quitting while one is still under way must not lose its outcome from the log.

Today addEvent calls saveItem directly on the GUI thread, and only then does it remember the item, pulse the icon, log and hide the dialog. For a network calendar that stalls everything. I plan to run those saves on a std::thread held in a saver_ member. The dialog stays locked in a "saving" state, and the outcome is posted back to the GUI thread with a queued QMetaObject::invokeMethod. I choose this over QtConcurrent or a thread per save because only one save can be under way at a time, since addEvent refuses while the dialog is saving.

This file has to cope with the thread on the way out. The destructor joins saver_, so the thread is never destroyed while still joinable. applicationWillTerminate also joins it, which waits out the network time limits. After that, the posted MetaCall events for this object have to be flushed with sendPostedEvents. Otherwise the success or failure log line and the usage event never run, because no event loop is left to deliver them. Joining in the destructor matters because the lambda captures this. Tests should pin down three things: a server save closes the dialog when it succeeds; a second Return while it runs adds nothing; and a failure reopens the dialog with the text intact even after Escape.